Several test files each keep their own small copies of fixture helpers that the shared test support already provides: an index-map builder that only forwards to the shared one, plus in places text-search, grid-map, grid-header and table-file helpers. The copies drift, hide which defaults are really in force, and make each file longer than it needs to be. The contaminant table tests should build their index maps with the shared support helper directly, like the sibling test files, so that there is one place to look. The tests' behaviour and the maps they write must not change.

In the contaminant table tests, a local function named index_map takes the ids text and optional rows and cols, with defaults of 2 and 3. It does nothing except pass all three on to torva_test::small_index_map. Every call in the file passes only the ids text: two rows of three values each. So the wrapper adds a name but no behaviour, and a reader has to look in two places to learn what grid the map describes.

The same pattern runs through the neighbouring test files. The special tables tests keep an identical index_map forwarder and a row forwarder whose only extra is a "land use" description. The soil input tests build their own grid_map, table_file and contains. The transport tests keep their own grid_header, contains and table_file. All of these have shared forms in the test support, so I am moving every file to those forms together. This file's part is the index map.

I will delete the local index_map, add a using declaration for torva_test::small_index_map next to the existing using lines for stdout_capture, temp_dir and write_file, and change each call site to small_index_map with the same ids string. That covers the maps written in the two-contaminant test, the unquoted-name test, the missing-coefficient test, the short-rows test, the ids-without-a-row test and the faults test. The sibling files bring the shared helper in with a using declaration, and calling it by its full qualified name would clutter calls already long with dir_.file(...). The using declaration matches how this file already brings in the other support names.

The local row wrapper stays. Unlike the removed forwarder, it supplies its own default description, "soil group", which differs from what other files pass. Dropping it would either change the rows written here or force the description into every call. The column_header alias also stays, because the contaminant sub-table builder still uses it.

The one real risk is the defaults. The old wrapper always passed 2 and 3 explicitly. After the change the calls give only the ids, so they depend on small_index_map having its own defaults that match. The soil input tests now call it with one argument in place of a grid map declared as 2 x 3, which suggests the defaults are 2 rows and 3 columns. I still need to check the declaration in the support header before I rely on that, since a different default grid would quietly change every map in this file. I also need to confirm the header declares it in torva_test and is already included here through the table fixtures or test support includes.

No new tests are needed, because this is a refactor of fixtures. The existing tests are the check. They should build and pass unchanged, with the same results, the same fatal and non-fatal outcomes and the same captured output in cases such as CountOfZeroIsASuccessWithNothingGrown and FaultsAreFatal. If any expectation on cell values shifts, that would mean the index maps now differ, most likely because of the defaults. I will run this file's suite together with the other files changed alongside it, since all of them now depend on the same shared helpers.